The UART test that is meant to prove partial writes are continued does not reliably produce a partial write. When the pseudo-terminal's buffer fills exactly at the end of one of our writes, no write ever completes in part. The test then waits out its timeout and fails with "no partial write" without checking anything about the transfer. The test should reliably force a write to be only partly taken while the far end is not reading, then verify that the megabyte arrives complete and in order.

Right now the test hands the UART chunks of CCommUart::kBufferSize bytes, each time the previous write has drained (m_txSent equals m_txFill). It then pumps for up to 10 seconds until the completion callback sets `partial`, and only after that starts the far-end reader. kBufferSize is probably a power of two, and the kernel's pty buffer probably is too, or a multiple of one. So the buffer can fill at the exact end of a write. In that case no completion is ever partial, the PumpUntil times out, and the test fails on an assertion about the setup rather than about the code under test.

To fix this I break the alignment. The chunk size becomes a prime, 4093, so a full kernel buffer almost certainly lands in the middle of a write. I also stop using `partial` as the gate before reading. Instead I pump for a fixed 300 ms with nobody reading, then assert that `handed` is still below kTotal. That shows the line really filled up and the writer stalled. Only then does the far-end thread start draining with ReadMaster.

The check on `partial` moves to after the transfer is done. It still pins down that the write which filled the line was only partly taken, and that the remainder was continued. It becomes an EXPECT rather than a precondition, so the byte-for-byte comparison still runs and reports loss, duplication or reordering even if it fails. The other end-of-test checks stay as they are: the size equals kTotal, arrived equals data, and failures is empty. The comment above the test needs rewording to say the far end reads nothing until the line is full.